Several batch and selection behaviours are wrong. With a repeated model in a catalog, --best can choose a row the selection never lists. A tube window typed with its minimum above its maximum is not measured like a normal window. A huge or control-laden tag floods the terminal, or can retitle and ring it. A number cell like "abc" or an empty one quietly runs as 0 °F instead of being refused by field name, on the command line too. Long schedules are read whole into memory. People should get short, harmless text, programs the whole tag, and memory should stay bounded.

I start with the choice of a best candidate. bestCandidate takes only the SearchResult and ranks every entry of search.found by worst, then sum, then order. When a catalog holds a model twice, the selection lists it once, so --best can land on an index that names no printed row. I want to give bestCandidate an optional vector of flags, one per candidate, and count only the flagged ones. It still returns kNoCandidate when none counts. With this, the batch --best row for a doubled vflo catalog should match the row from the plain catalog. It should also report "There were 1 duplicates." on stderr.

In the same area, a window can be upside down: low above high. The search may not test that load at all, as with a nozzle body's tube when only the nozzle decides. I want windowPosition to measure between the same two edges in half widths whichever way they are typed. For tube limits 0.8 to 1.2, or 1.2 to 0.8, a load of 1.1 should sit at 0.5 and 1.15 at 0.75. The test checks both orders and then passes a listed mask that leaves out the better entry. The mask must then force index 0.

Next, tags in output. shown() currently turns control bytes into blanks and cuts long text with "...". I want one visibleText rule for anything meant for people, and shown() should build on it. Escape and bell must appear as their visible control pictures and never reach the terminal raw. I apply that to stdout and stderr in table, rows, lines and csv. Json escapes on its own, so there the tag must come back byte for byte. A 100 000-character tag has to be cut at a character boundary with an ellipsis in the table and in messages. The test bounds table lines under 400 bytes and stderr lines under 200. Csv and json must still carry the tag whole, because programs read them.

Then numbers. A suction cell of "abc" or an empty cell must not become 0 °F. The schedule should say "Line 2 (A): the suction cell "abc" is not a number." and "Line 3 (B): no suction value.", and it should carry on with the good lines. On the command line, options such as --suction, --liquid, --length and --capacity should refuse "abc", "", "100F", "x30" or "l4" with exit code 2, no output, and "--suction: "abc" is not a number". Surrounding blanks and an exponent like " 4e1 " stay acceptable, so the parse has to be strict about trailing junk but not about whitespace.

Memory is the largest part. The test's own note says 1 MiB of one-field lines took over 100 MB when the whole schedule was read first. I plan to read the file in pieces of 256 KiB through a CsvReader fed by a callback, and run duties as records arrive. That breaks some helpers that assumed the whole text. lineAt walked the string from its start up to the offset, so I factor out a lineEndsIn that carries a pending CR across pieces. firstNonUtf8 must treat a sequence cut off at the piece end as unfinished rather than a fault. A bad byte far down should still refuse the file before its first line runs, which probably means a validating pass ahead of the run. I also need to check the byte order mark and CR LF pairs that straddle two pieces.

For tests, the CSV reader must yield identical records, faults and final line for every piece size from 1 up to the text length. A 700 KiB file must read the same as its text. The CLI test runs about half a million junk lines and checks the record count and that the last duty still prints. It also checks peak resident memory below 64 MiB, using a new peakKib in RunResult. Under sanitizers I shrink the line count and skip the memory bound.